The radio image class still carries leftover helpers that nothing in the program relies on. These are the ChannelFlag selector enum with SetChannelFlag, ReadFlagByte, ReadBitString, and WriteHeaderText, which is a thin wrapper that writes four characters at the password offset. They widen the public surface, keep tests tied to odd magic selector numbers, and hide which operations the image format really needs. Please drop the dead API so the class exposes only what is used. The remaining tests and test-image builders should keep covering the same bytes through the general-purpose calls.

Right now CRadioImage declares a ChannelFlag enum of assorted selector values. Some are small (5, 6, 8, 11–13), some are 100 and up, and kFlagMediumPower is -1, which SetChannelFlag maps onto kModelBits. SetChannelFlag switches on the selector to pick a RecordBits field and writes value != 0. The exception is kFlagSignaling, which writes the raw value. ReadFlagByte returns either kRecFlagsA or kRecFlagsB from a record. ReadBitString turns the last byte of a five-tone TX code into an 'O'/'X' string. WriteHeaderText simply calls WriteText at kPasswordText with width 4. Nothing outside the class seems to depend on the selector indirection. The per-field RecordBits constants and WriteRecordBits already express the same writes directly, so I would rather delete the switch than tidy up its numbering.

For WriteHeaderText the replacement is obvious. Callers pass the password offset and width 4 to WriteText themselves. The unit test uses At("option1.password"), and the test-image builder uses its own WriteText("option1.password", ...). The behaviour stays the same. Only four characters are written, and the byte after them (the start logo) must stay untouched. The existing assertion, that the five bytes read "1234" followed by 0x55, pins that down. For ReadBitString I drop its assertion and rename the test from bcdWordAndBitString to bcdWord, keeping the BCD cases. I leave the RecordBits constants such as kSignalingBits and kLowPowerBits in place. Other code probably still uses them, and whether any became unused still needs a look.

I also have to make sure no other translation unit or test names ChannelFlag values, SetChannelFlag, ReadFlagByte or the removed methods. The build will catch that. The flagsAddressTheFollowingByte test should keep passing if it goes through other accessors, but it is worth checking that it does not call ReadFlagByte.